Opening a large query in an SQL dataset is slow and uses a lot of memory. Every cell of every row is converted into a Qt value the moment the query opens, even when the driver already keeps all the rows and could hand out any cell later. The dataset should convert a value only when something reads it, and it should show exactly the values the up-front conversion gives today. A refresh that fails because the columns changed must leave the rows already shown still readable. Editing a row must keep working.

Right now `fetchRows` clears the row list and walks the result set with `Next`. For every column it peeks the driver variant and converts it with `fromDbc`. Date and time columns go through a local `DateTimeCache`, which lives only for that one fetch. So the whole result exists twice: once in the driver and once as `QVariant`s in `TRecord::Data`. Most of the cost is spent on cells nobody ever looks at. The ADO result set already keeps its rows and can read one cell by number, so the second copy is wasted when the driver works that way.

When the result set reads rows on demand, I'll skip the walk. I'll push one stored record per row, numbered 1 to `GetRowCount`, using `NewStoredRecord`. Such a record has an empty `Data` and only a `Source`. The base dataset's `DataValue`, `recordValue` and `ownValues` then call back into a virtual `ReadStoredValue(source, slot, type)` when a value is needed. Here I implement that virtual. I fetch a plain `TStoredCell` from the result set and map its kinds (Null, Integer, Float, Currency, DateTime, Boolean, Text) directly to the `QVariant` that `fromDbc` would produce, but only for field types where that mapping is certain. Every other case, including `Other`, falls back to the driver variant and `fromDbc`, so the results stay identical to the eager path. I could have used the variant path for every cell. That would be simpler, but it builds a driver variant for each read, and the plain cell exists to avoid that.

Dates are the expensive conversion, because a local `QDateTime` needs a time-zone lookup. Lazy reads come one at a time over the dataset's whole life, so a per-fetch local cache no longer helps. I'll make `DateTimeCache` a nested class of `TSqlDataSet`, moved out of the anonymous namespace. The dataset will own it through `m_dates` as a `unique_ptr` created in the constructor. The header only needs a forward declaration, and the cache keeps its `kMaxEntries` bound. The eager path uses the same member cache.

Stored records refer to a row number in the current `m_resultSet`, which brings in ordering problems. `fetchRows` now calls `ClearRows`. That resets `Source` to 0 on the old records, so a record still held somewhere reads null instead of a row from a new result. `InternalRefresh` currently swaps in the fresh result and only then checks the column count. Lazily read rows would then be left reading their row numbers from the fresh result, whose columns no longer match. I'll move the check ahead of the swap, close `fresh` on failure, and throw with the same message. `WriteRecord` compares `stored->Data[i]` with the buffer. A stored record has no `Data`, so that indexing is wrong for these rows. It has to compare against `DataValue(*stored, i)` instead.

I'm also dropping the `InternalInitRecord` override, which moved the cursor to the insert row and read the driver's column defaults. Whether the column defaults still reach a new row before `OnNewRecord` some other way still needs a look before this lands.

Tests should cover these points. On a driver that keeps its rows, the row count matches `GetRowCount`, and every field type reads the same value lazily as it does eagerly, including nulls, smallint and largeint widths, currency, booleans, text, and dates through the fallback. A refresh whose column count changed throws and leaves the earlier rows readable. Editing and posting a row that was never read sends only the changed columns. A record kept across a refetch reads null rather than another row's data.